When an index write or sync fails during upkeep, the index is left missing keys but nothing records that it has fallen out of step with the records. A save that hits repeated failures also shows the "write failed" message every time. Such a failure should mark the index as needing a rebuild, and it should be reported only once per command.

Today ReportIndexUpkeepFailure shows kMsgWriteFailed for every kIndexUpkeepSync result. It limits kIndexUpkeepAbsent to one kMsgIndexDamaged per run through absentReported, but other damage results are shown every time. None of this sets the WriteNote's indexOutOfStep. A failed index write really does leave keys missing, so the index has to be flagged for rebuild. I want that to happen where the failure is seen, down in BlockFile: in WriteInBlock, in WriteBlocks after the loop breaks, and in FlushBlockFile. Then every caller gets it.

Only index files should mark the index. So BlockFile gets a flag, off by default, and the IndexFile constructor turns it on next to cacheBlocks. It only matters when note is set. absentReported becomes troubleReported, covering every non-full failure, and BeginIndexUpkeepRun resets it. Tests should check that a failing write or flush on an index file sets indexOutOfStep and that a non-index file does not. They should also check that only one message appears per run.